Tests that write files put them straight into the shared gtest temp directory under fixed names and delete them by hand at the end. If an assertion stops a test early, the files stay behind. Two runs at once can also overwrite each other's files. Each test should get its own isolated scratch area that is always cleaned up, even when the test fails.

The PNG round-trip test builds its path as `::testing::TempDir()` plus a fixed name. It reuses that one file for every size and kind, then calls `std::remove` once the loop is done. The loop uses `ASSERT_TRUE` on `ReadPngFile`, and a failure returns before the remove runs, so the file is left behind. The fixed name also means parallel or repeated runs can collide on it. The project-file and CLI tests follow the same pattern, and some of them remove stale outputs up front just to defend against earlier leftovers.

Rather than patch each test with its own try/finally-style guard, I'll use a shared RAII helper from `tests/scratch_directory.h`. It is constructed with a label, hands out a path through `File(name)`, and its destructor removes the whole directory. That makes the trailing `std::remove` redundant, so I'll drop it. The helper has to live for the whole test, not just the loop. The later frame-depth section that follows in the same test still needs a look to see whether it writes files, but the scratch object stays in scope for it either way. The test keeps checking that every image reads back with the same width, height and pixels.